The header and namespace the preview player, capture code and tests use to look up registry contents are named "RegistryInspection". That name is awkward and suggests debug-only introspection, yet production code such as the preview player and the soundtrack capture relies on it. Rename it to something that reads as ordinary read-only access. Behaviour must stay exactly the same.

The preview Player uses three lookups: RegistryInspection::musicEntry(kSongKey) when it probes the song in restart, and both currentMusic() and musicEntry() in followMusic to find the stream and its volume. The capture soundtrack, the video renderer, the asset checker and several test suites call the same functions, plus soundPool. Nothing about these calls is wrong. The trouble is the name, which makes production code look like it reaches into test hooks. I'll rename the header to RegistryViews.hpp and the namespace to RegistryViews. I'm not folding the lookups into MusicManager or SoundManager, because that would widen those public interfaces and blur the split between the managers and read-only views.

Behaviour has to be identical. Null returns still mean "no entry" or "no stream", and the Player's early return and zero-volume fallback stay as they are. The rename has to reach every includer at once, or the build breaks, so I'll grep for any leftover RegistryInspection references, the header's own contents included. I need no new test. The existing sound-pool, intro and registry tests already exercise these lookups and should pass unchanged.